The main form keeps the open picture, the marked region, the page size and the annotation objects as loose public fields, so any page or test can write them directly. They should be gathered behind one document/job owner. The widget, page and dialog sources should also move into a clearer folder layout. Tests need to follow both moves so they keep checking the same behaviour.

This test loads a huge one-bit line-art picture through scanPage->receiveImage and then reads form->markedRegion to confirm that the whole 40000 by 30000 area is marked. It also includes the scroll box and the page headers from their current locations under app/, objects/, paper/, print/, raster/ and retouch/. Once the form's state moves into a job object, markedRegion stops being a member of the form. The page and widget headers also move into ui/ and widgets/ subfolders. So this test would no longer compile.

I only update what the test touches. The includes point to widgets/scrollbox.h and the new ui/ paths. The paper/paperedit.h and paper/paperfile.h includes stay where they are. The region assertion reads form->job.region(), and the expected MarkedRegion stays the same. That expected value is the real point of the test: receiving a picture still marks all of it. The memory-limit part that follows does not change. The other test files follow the same pattern. They use replaceImage, setRegion, image() and objects(), and rename THKForm2 to BrightnessContrastDialog, so the mechanical update is consistent across them.